A form subclass has no clean way to react to WM_NCHITTEST, WM_EXITSIZEMOVE or WM_COPYDATA. To do so it has to override the whole WndProc. Forms need these messages to answer hit tests themselves (for custom dragging or sizing areas), to notice when a move or resize ends, and to receive data from other programs. Each of these should keep the window's default behaviour unless a form changes it.

Today TCustomForm::WndProc switches on a handful of messages, such as CM_DIALOGKEY and CM_RELEASE. Anything it does not handle probably falls through to TCustomControl::WndProc. A derived form that wants WM_NCHITTEST, WM_EXITSIZEMOVE or WM_COPYDATA has to override WndProc and repeat that dispatch, which is fragile. I'll add three protected virtual entries to the form's class declaration, next to Activate and Deactivate, and route each message to its entry from the switch. The default bodies just forward to TCustomControl::WndProc, so behaviour is unchanged until a form overrides one.

For hit testing, the intended pattern is to call the inherited entry first and then adjust Message's result. For WM_COPYDATA, LParam points to a COPYDATASTRUCT that is valid only during the call, and the result goes back to the sender. The header comments should say both of these things. I still need to check that nothing earlier in WndProc already consumes these messages.

Tests should pin down three things. A plain form still returns the default hit-test result. An override can change that result. And WM_COPYDATA's result reaches the sender.